The fuzz harness only exercises the LSP message reader. It never drives the language server itself through a whole session, so malformed requests, odd params or unexpected orderings that reach the server's handlers go untested. I want a fuzz entry, with a regression test over saved inputs, that feeds arbitrary framed messages to the server after an initialize. It must never touch the real disk, and it should check that everything the server sends back is JSON-RPC.

Today the fuzz entries include `prova_lsp_lettore`, which only frames messages from bytes. I'll add a second entry that builds a `servizio_lsp` and sends it a fixed `initialize` first, so the lifecycle is past and the document handlers are reachable. It then reads messages with `leggi_messaggio` and hands each body to `gestisci_messaggio`. The `invia` hook checks that every outgoing body parses and carries "jsonrpc", and it counts them. Since the initialize alone must be answered, the count has to be at least one at the end. The loop is bounded at quanti+2 rounds, in case the reader fails to advance, and it stops on end of input or when `s.finito` is set. Messages that don't frame cleanly are skipped.

Fuzzed URIs could name real files, and the server reads partner texts from disk. So whenever /params/textDocument/uri is a string, I rewrite it to a fixed nonexistent folder, keeping only the last path segment so that pairs in one folder still form. I parse leniently (`nullptr, false`) and check `is_object` before using the JSON pointer. I'll declare the entry in the header with a comment, and add a `ripeti("lsp_servizio", ...)` regression test.